When a measurement captures from a chosen input device on Linux, the capture does not reliably stay on that device. If the device is unplugged or the audio service goes away, the capture can end or change without the rest of the application ever being told. A measurement then goes on as if nothing happened. I want the capture to stay on the device that was chosen. When a capture ends by itself, the owner should get one clear report of that, with a reason for the log, so it can stop and start again. A capture that was stopped on purpose must not be reported as lost.

Today start() sizes the buffer, hands the endpoint's volume over to the QAudioInput, clears the buffer, and takes m_stream from m_audio->start() in pull mode. Its readyRead goes to onReadyRead. stop() stops the input and closes the stream. onStateChanged only logs the new state. No path tells anyone that a device died: Qt Multimedia stops the input and the buffer simply stops filling.

The root need is a capture that stays on its source. Qt's stream probably cannot promise that on PulseAudio. So I want to ask the endpoint layer for its own stream through a new CaptureEndpoints::openCapture. It returns nullptr where the system's layer does not capture, and the caller then falls back to Qt exactly as now. An endpoint that cannot be opened still returns a stream, and that stream fails once it is started, so failure handling has one path. I keep the QAudioInput made in setDevice in both cases. It already holds the format and the volume that handOverVolume gives it, so the endpoint stream only needs that volume as a gain. I read m_audio->volume() into m_gain and pass it to convertSamples. I also need to translate QAudioFormat into a CaptureFormat, and I treat an Unknown sample type as signed.

Loss comes from two places. For the endpoint stream, its failed signal goes to onCaptureFailed. That slot acts only while capturing, and only if the sender is still m_capture. For Qt, a StoppedState that arrives while capturing without an endpoint stream, and with an error set, means the device failed, because a stop we ask for carries no error. Qt reports a device it cannot open during start() itself, so m_capturing has to be true before m_audio->start() is called. Afterwards it is set from whether a stream exists.

Reports must not reach the owner from inside a Qt callback or after the owner has moved on. So reportLost queues the emission and captures a run counter. start, stop and setDevice each bump m_run, and a queued report whose run no longer matches is dropped. That covers a loss reported just before a stop, and one reported just before a restart onto another device.

closeCapture deletes the endpoint stream, whose signals die with it, and resets m_gain to 1.0. setDevice, start and stop all call it. m_stream is a QPointer, so it clears itself when the capture stream is deleted, and stop's close only touches a Qt stream that is still alive. The endpoint id is read under m_deviceMutex, because the worker threads read the device copy. An empty id goes straight to Qt.

Beyond this file, the header needs the captureLost signal, the new members and the private helpers. CaptureEndpoints needs openCapture with a default that returns nullptr, and the Pulse implementation needs to override it. The fake endpoints need to hand out streams, be able to refuse with setCaptures(false), and end open streams when removeEndpoint is called. Tests should pin down several things. Removing the endpoint yields captureLost only on a later turn of the event loop, not synchronously. A stop or start before that turn suppresses the report. An unknown endpoint's stream fails once started and is reported. Samples are scaled by the input's volume. With captures refused, the Qt path is used and no loss is reported for an ordinary stop.